The scripting test for snapshot commands without a store is fragile. It assumes that the snapshot taken after a second client starts holds exactly one more window than the first snapshot, which the program takes automatically on an empty store. That first count depends on timing and on what the desktop reports, so the test can fail when snapshots work fine. The test should check what users rely on: the printed line has the documented form, the new snapshot is the second, it covers both clients, and the listed snapshots agree with it.

Right now the test reads the "windows" value from the first entry of the list, requires it to be at least 1, and then expects the output of "snapshot take" to start with index 1 followed by that count plus one. Later, every listed snapshot must report that same count plus one. Every window-count check rests on the first snapshot's count. That snapshot is taken as the program starts, probably before the window set has settled, so the count can legitimately differ. Treating "start + 1" as exact ties the test to timing rather than to behaviour.

I'd rather read the count from the "snapshot take" output itself. Its form is "INDEX WINDOWS WIDTH HEIGHT", so I split on spaces, assert four fields, expect the index to be "1", and require at least two windows, since both test clients are running. I use "at least" because other windows may be counted as well. Then I keep that value and check that each remaining snapshot in the list reports exactly it. The second "take" happens with the same clients, and removing snapshot 0 leaves the two taken after "Two" started, so exact equality still holds there. The first list call only needs to show a single snapshot now.

Asserting the field count pins the output format, so a format change fails with the raw output printed. If the line ends with a newline, only the height field carries it, and the test doesn't read that field. The index checks and the positive-width check stay as they are.